The test fixture's build-and-run helper always compiles the instrumented program with one fixed command line. Some new statement tests need extra compiler options, such as a language standard or exception settings. They currently have no way to pass them, so these cases cannot be compiled and run end to end against the test run-time.

Today build_and_run writes the instrumented source and builds the runtime through testutil::build_runtime. It then calls testutil::run with a literal vector: the compiler, -Wall, -Werror, -I with the runtime directory, the source, the runtime object, and -o prog. No caller can change that vector. The new statement tests cover constructs like try blocks and nested bodies, and some of these probably need per-test options to compile. So the helper needs a way to accept extra arguments.

I'll add a trailing `flags` vector that defaults to empty, so existing callers compile the same way as before. I'll build the command in steps: the fixed prefix first, then the flags, then the source, runtime and output. That puts the caller's options after the include path and before the inputs, and -Werror stays in force. Taking a vector rather than a single string avoids any shell-style splitting. The doc comment should mention the flags. A test should confirm that a default call still compiles and runs, and that a flag-dependent construct builds only when its flag is passed.